The stream record can be copied by plain assignment or pass-by-value today. If that happens, two records end up closing the same handle and freeing the same buffer. A copy should be refused at compile time, while default construction followed by init keeps working as it does now.

The stream record owns an open file or socket handle and a read buffer. As a plain struct it gets the implicit copy constructor and copy assignment. A stray copy, from passing by value or from assigning one record to another, therefore duplicates the handle and the buffer pointer. Whichever of the two records is closed or destroyed second then closes a handle and frees a buffer that are already gone. Nothing in the type stops this today.

I'll delete the copy constructor and copy assignment, and explicitly default the default constructor. That keeps declaration without initialization legal, with init still setting every field. I won't add a destructor or real constructors, because the life cycle stays in init and close. The same guard is going onto the string array, the replace file, the config, the list and the dictionary core, so this follows that pattern. Callers that copy a stream probably exist and need a look, since they will stop compiling. A test should be a compile-time check that the type is not copy-constructible or copy-assignable but is still default-constructible.